In the class and teacher timetable editors, the grey busy marks on the week grid are only refreshed when the operator selects a different plan row. After a lesson is placed or cleared, the row stays selected but its busy slots have moved, so the grid shows stale marks. The marks should always match the selected row as it is now.

Today each editor's constructor connects m_plan's currentCellChanged to a lambda. In the class editor it reads teacherBusyMarks for m_choices[row].teacher and calls m_grid->setBusy. In the teacher editor it does the same with classBusyMarks for the row's classKey. So the marks only change when the current row changes. showPlan is probably what runs after a lesson changes, and it may reselect the same row, which emits no signal. The marks then keep showing the old busy slots. Also, when there is no row, the lambda does not clear the grid.

I'll move the refresh into the LessonEditor base. A pure virtual busyMarks(int planRow) lets each editor say where its row's teacher or class already has lessons. A private markBusy reads the current row inside runRead, or leaves the list empty when there is no row, and hands that to setBusy. It is connected to currentCellChanged and also called at the end of showPlan, so a reload refreshes the marks even when the row stays. busyMarks returns an empty list for a row past m_choices; the caller already handles a negative row. The header needs the new virtual, and the teacher editor needs the matching override. A test should place and then clear a lesson and check that the grey marks on the grid (drawn in the palette's dark colour) move with it.